The line list on each page can only be looked at. The fade box in every row shows the line's setting, but clicking it does nothing. Start and end times and the X/Y position cannot be changed in place, and the Fade All and Fade None commands do nothing. Users should be able to double-click a time or position cell and edit it, with times kept consistent with the neighbouring lines and positions kept inside the video frame. Clicking a row's box should switch its fade. Menu and toolbar commands should follow the selected row, including after the list is refilled.

Right now `SetRowTexts` gives each row only `ItemIsEnabled | ItemIsSelectable`. The comment there says switching the fade comes with editing, so the checkbox only mirrors `line.fade`. Nothing reacts to double clicks or item changes. The main frame updates its commands from the tree widget's `itemSelectionChanged`, but that fires before `SelectionReported` has stored the new `selectedRow`. It also does not cover `FillList` rebuilding the rows. The list view also carries a static `TimeText` formatter. Since editing needs the reverse conversion too, I want both directions in one shared place, so I'll include `source/TimeText.h` and drop the member. Any remaining callers of `CSupListView::TimeText` still need a look.

For the fade box, I'll add `ItemIsUserCheckable` and listen to `itemChanged`. When the fade column changes, `OnItemChanged` writes the check state back into `source_->lines[row].fade`. `SetRowTexts` itself calls `setCheckState`, so `RefreshRow` has to put a `QSignalBlocker` on the list. Otherwise every refresh would echo back through the handler. `SetAllFade` also blocks signals and sets both the line and the box directly, looping only while the row is below both the item count and the line count.

For cell editing, I could turn on `ItemIsEditable` and use a delegate. But the times need a masked editor and the positions need a digit-only one, and the custom editors in `ListEditors.h` already fit that. So `EditCell` places a `CTimeEdit` (start/end) or a `CIPEdit` (X/Y) over the cell. It works out the rectangle from `visualItemRect` and the header's section position, and ignores every other column. Any earlier editor of the same kind is deleted first. The editor's `Reported` signal returns focus to the list and calls `OnEndLabelEdit`. The editor is focused explicitly and its text selected, because taking focus alone may not do that when the window is inactive. Keeping `EditCell` and `OnEndLabelEdit` public, along with accessors for the two editors, lets a test drive them without real clicks.

In `OnEndLabelEdit`, unchanged text is a no-op. A time goes through `TimeFromText` into `start` or `end`. Then `CheckLineTiming` runs on the row and on the next row, if there is one, and both rows are refreshed. The lines keep their order rather than being re-sorted. For X/Y, the limit is the frame width or height from `page_->videoSizeIndex`, falling back to index 0 if that is out of range. I parse only the leading digits, so "auto" or empty text counts as 0. I cap the running value at 2^40 so a long string of digits cannot overflow. If the clamped value equals the old one, nothing happens. Otherwise the line is updated, the row refreshed and the preview re-rendered.

Other parts need to change alongside this. The list gains a `SelectedRowChanged` signal, emitted at the end of `FillList` and whenever `SelectionReported` changes `selectedRow`. The main frame connects to that signal instead of the raw tree signal. The header gains the forward declarations, editor pointers and new methods. The Fade All/None, append, insert and delete commands are wired to the active page, and the page gains `AddPictureLine` and `DeleteSelectedLine`.

A test should check several things. Toggling a row's box flips `fade` on the line. `RefreshRow` and `SetAllFade` leave the lines consistent with the boxes without re-entering the handler. An X above the frame width is clamped to the width. Text like "auto" becomes 0, and so does text with no leading digits. A repeated value changes nothing. A time edit writes the right field and re-checks the following row. `SelectedRowChanged` fires after a refill and after a selection change, with `selectedRow` already updated.